When the group database cannot be opened at startup, article initialisation carries on as if nothing is wrong, and the server runs in a broken state. Startup should stop right away with a clear message saying the group database was not opened, so operators see the failure instead of chasing odd behaviour later.

Right now ArticleInit calls GroupInit and throws away its result, then carries on to ControlMessageInit and the pattern config. If the group database fails to open, everything after it runs against a database that isn't there. I'm relying on GroupInit returning a value that says whether it succeeded and on it logging the specific reason. That still needs a look in its own source, and if it returns void today its signature has to change too. Nothing in the article path works without groups, so there is no useful degraded mode to fall back to.

I'll check the result and exit with status 1. I could propagate failure through ArticleInit's int return, but its callers probably don't check it. So I write a short line with LogLine and also print to stdout and flush it, because someone starting the server by hand sees it there before exit. A test should force GroupInit to fail and assert exit code 1 and the message. I'll also note that csArtFile runs first, before any inserting thread exists.